The benchmarks and the plan tests need the database engine's plan for each statement the code runs. Today nothing outside a query can see a statement's text and bound parameters before it runs. A hook is needed that stays empty and inert in the normal program.

Right now Query::Open(int maxRows) and Query::ExecSQL() each call Close() and then go straight to RunStatement with conn_, Text() and params_. Outside code gets no chance to see the statement first. The benchmarks and plan tests want to ask the engine for a plan of that exact statement, with its bound parameters. I could subclass Query or wrap RunStatement, but that would force every caller to change. A single global std::function<void(const Query&)> that stays empty in the program costs one branch per query and touches no callers.

I call it after Close() and before RunStatement in both paths, so the observer sees the query with its text and parameters set. Observers also need to read params_, so the header gains a const Params() accessor and an include of <functional>, and the global is declared there with a comment. Open() with no arguments probably routes through Open(int), which is worth checking. Tests should pin down that the observer fires exactly once per Open and per ExecSQL, before the statement runs, with the right text and parameters. They should also check that an empty observer changes nothing.